Recordings go to the encoder at whatever level the microphone gave them. A quiet speaker produces a faint attachment, and a loud one may come close to clipping. Before encoding, each voice should be brought to a common loudness, with its true peaks kept under a ceiling. The level must never cost anyone their message. If the level cannot be produced, the recording is sent as it was, with no prompt. A registry setting, "Normalise" set to "0", turns the feature off. Silence, and recordings too quiet to measure, keep their level.

Today `ConvertRate` opens the WAV and returns early when the rate already matches. Otherwise it streams the file through libsoxr into a `.rate` file beside it, drains the filter, closes the file and renames it over the original. On a write failure it removes the temporary file and throws. It never checks `sf_error` after reading, so a read that stops part way through passes as the whole recording. Nothing here looks at level at all.

Level needs the loudness of the whole recording before any gain can be chosen, so it takes two passes. I don't want a third pass for the rate. The first pass should do the rate conversion and also feed a loudness meter with what the encoder will actually receive. The meter needs the signal at the target rate, mixed to mono the way the encoder mixes it. To get that, I'll split the current function into two parts. A streaming reader yields frames at the wanted rate, either straight from the file or through soxr. A pending 16-bit WAV writer is moved into place only when complete, and it deletes itself otherwise. That keeps the promise that a failure leaves the destination as it was. I'll turn on clipping in the writer, because gain pushed past full scale must clip rather than wrap. `ConvertRate` then becomes the no-target case of one `Prepare` routine.

The second pass applies the gain through the peak limiter. The limiter's estimate of inter-sample peaks is not libebur128's, so the result is measured again. If the true peak is over the cap, the ceiling is lowered by the amount it missed by, times a margin. If the loudness falls more than half a dB short and the gain is still under the target's maximum, I raise the gain. The step comes from a slope: it starts at 0.5 and is then re-estimated from what the previous gain change brought, clamped to between 0.2 and 1. After three attempts I give up on the limiter. The final pass uses the meter's plain gain held under the peak, with no ceiling. I'll rewind the measured file with `sf_seek` each time rather than recomputing the conversion.

There are several edge cases. If the integrated loudness is not finite (silence, or too quiet to gate), the file only gets its rate conversion. A gain under 0.05 dB with peaks already within the cap is not worth a rewrite. When no rate change is needed, the second pass reads the source itself. When one is needed, it reads the reopened converted file. Either way the source handle has to be released before the rename. Read errors must now throw in both passes.

Elsewhere, the header needs a declaration of `NormaliseLoudness` with a default target. Settings need a `Normalise` value in which only "0", as text or DWORD, turns the feature off. In `SaveWaveFile`, normalising runs under `IgnoreErrors`, and when it fails or is switched off, plain `ConvertRate` runs instead. That fallback works because a failed normalise leaves the file untouched.

Tests should pin down three things. First, a quiet 5-second sine at 11025 Hz reaches the encoder changed and measures about -16 LUFS within 0.5. Second, a directory sitting at `Temp.wav.level` makes the write fail, and the encoder then gets the recording byte for byte, with no message box. Third, setting the value to "0" gives the same untouched result. A settings test should also check that a missing value or "off" leaves the feature on.